Tests that only make sense against one build, such as the launcher tests for Wine prefixes seen from Linux, skip themselves when the suite runs against the Windows program. A skip therefore means two different things: "wrong build" or "a tool like Wine is missing". That makes skipped counts useless for spotting missing tools. Linux-only suites should be recognisable by name, so they can be registered only against the Linux program, and a skip in a normal run should mean something is missing. Run by hand against the other build, they should still skip and say why.

In this file, LauncherTest derives from ProgramTest. Its SetUp first checks testing_windows_build() and skips with "Wine prefixes seen from Linux". Then it calls ProgramTest::SetUp and creates home_ under root_. LauncherLayoutTest and StaleInstallationTest build on it. StaleInstallationTest already checks IsSkipped() after calling the parent SetUp, because a skip in the base still lets the derived SetUp run on. The other Linux-only tests follow the same pattern of a hand-written guard at the top of SetUp or the test body: the terminal tests, the fault tests, and several program tests.

The shared header now has LinuxOnly and WindowsOnly templates that wrap a fixture and skip in SetUp with a fixed reason. It also has LinuxProgramTest and WindowsProgramTest aliases. The header comment says CTest registers suites named Linux... only against the Linux program and suites named Windows... only against the .exe, so the suite name is what matters. That means this file needs two things: its fixtures must rest on LinuxProgramTest, and they must carry the Linux prefix in their names.

I could keep the fixture named LauncherTest and only change its base. But the CTest filtering works on the suite name, so the rename is the point. LauncherTest becomes LinuxLauncherTest, derived from LinuxProgramTest. LauncherLayoutTest becomes LinuxLauncherLayoutTest, and StaleInstallationTest becomes LinuxStaleInstallationTest. Every TEST_F, the TEST_P and the INSTANTIATE_TEST_SUITE_P must follow, or the parameterised suite will not register under the new name. A comment above the fixture explains why it is Linux-only, in place of the old skip message.

In LinuxLauncherTest::SetUp, the base LinuxOnly SetUp may call GTEST_SKIP. GTEST_SKIP returns only from the function it is in, so my SetUp carries on afterwards. Without a check it would create home_ under a root_ that was never set up. So right after calling LinuxProgramTest::SetUp I return if IsSkipped(). That mirrors what the stale-installation fixture already does one level down, and that fixture keeps its own check, which now guards against the skip coming from two levels up.

Some tests skip themselves for a real missing tool. PrefixMadeByWineInSteamsCompatdata skips when Wine is not installed, and that stays. It is exactly the kind of skip that should now stand out, because build mismatches no longer produce skips when run through CTest. The CMake side has to register suites by prefix. I still need to check that tests/CMakeLists.txt really filters on the Linux and Windows prefixes, and that nothing else refers to the old suite names, such as filters in scripts or documentation.

Test behaviour does not change when run against the Linux program: the same bodies run with the same home_ layout. Against the Windows build run by hand, each suite should skip with "tests what only the Linux program has" and do no setup work. A quick check is to list the tests and confirm that every suite in this file starts with Linux. After that, confirm that a Windows-build CTest run no longer lists them at all.